The poet biography window (frmHay) cannot really be used from the keyboard. The Menu key or Shift+F10 on the poet list does nothing useful, and Ctrl+S does not save. After "new poet" from the list menu, the cursor is not in the name box. Also, when the mouse pointer just sits over the list, the list grabs focus back whenever anything in the window moves, so keyboard users lose their place. The window should work from the keyboard like the other windows now being brought up to that level.

Right now frmHay's eventFilter handles KeyPress for page changes only. It has no ContextMenu case, so the keyboard context key on ListView3 never opens prHBaglan at a sensible spot. The right-click path in MouseButtonPress still works, and I leave it as it is. The "new" action on the list menu calls yeniKayıt() and stops there. Focus stays wherever the menu left it, when the first thing the user has to type is the new poet's name in txtHŞiir0. aç() sets up the buttons with HayDüğmeleriKur but does nothing about keyboard layout.

The focus stealing comes from the MouseMove branch: any MouseMove on ListView3's viewport calls setFocus. Qt sends synthetic moves when widgets move or appear under a still cursor, so a user tabbing through the text boxes gets yanked back to the list. The same pattern appears in the search panel, frmYaz and the background list. I gate this one on the shared helper GerçekFareHareketi from widgets/KeyboardFocus.h, as those already are, so only real mouse movement moves focus. That is better than dropping the hover-to-focus behaviour, which mouse users depend on. I also call KlavyeDüzeniniKur(this) in aç(), as frmYaz does, so the tab order and keyboard setup come from one shared place.

For Ctrl+S I add a check inside the existing KeyPress branch and don't create a QShortcut. The filter already sees the keys, and kaydet() is what the Kaydet button calls. I mask out KeypadModifier and compare the rest to exactly ControlModifier. That way Ctrl+Shift+S and other combinations do not trigger a save, while a keypad-flagged event still does.

For the context menu I handle QEvent::ContextMenu on ListView3 only when reason() is Keyboard. Mouse-triggered menus keep going through the existing right-button path, so the menu does not open twice. The menu goes at the centre of currentItem()'s visualItemRect, mapped through the viewport. With no current row I fall back to a small offset near the top-left of the viewport, so an empty list still gets a menu. The row placement matches what ListeGörünümü now does in its own contextMenuEvent. After yeniKayıt() I set focus to txtHŞiir0 with OtherFocusReason.

Tests should check the following. Ctrl+S in a text box calls kaydet once, and Ctrl+Shift+S does not. The Menu key on a selected row pops prHBaglan at that row, and on an empty list it still opens. A synthetic mouse move over the list leaves focus in the edit box, while a real one moves focus to the list. After "new", txtHŞiir0 has focus.